The account list and the management table each keep their own copy of every terminal's row. That duplication lets the two views drift apart and makes every refresh rebuild both. The wanted outcome is that both views show one shared set of terminal data. The command tests must keep checking rows, check states and cell buttons through that shared data.

Today the window builds a QTreeWidget for the list and a QTableWidget for management. It fills each with its own items and sets headers by hand. The command test fixture reaches into those widgets directly. item_of returns a QTreeWidgetItem*. row_button asks mgmt()->cellWidget for the cell's widget. table_checked reads mgmt()->item(row, 0)->checkState(). I am moving the window to a single TerminalTableModel. The tree and table become a QTreeView and a QTableView, each seeing its own column subset through ColumnSubset. Once that happens, widget items and cellWidget no longer exist, so this fixture has to go through the parts helpers instead.

In this fixture, item_of now returns a std::unique_ptr<ViewRow> from parts().item_of, which still answers checkState(0). row_button uses parts().cell_widget, and table_checked uses parts().cell(row, 0). The includes change from QTableWidget and QTreeWidget to the view headers. The tests should still pin down the same behaviour: tree and table check states agree per terminal, the cell buttons sit at the same columns, and the row lookup by terminal number survives a refresh that rebuilds both views.